In the MQTT topic editor, and in the other rule-editor forms, a row that fails a check produces only a message. Nothing says which cell caused it, so the editor cannot point the user at the offending column: data type, dimension, position or topic template. Each row check should also report the column it complains about, so that the form can take the user straight to the bad cell and not leave them to hunt for it.

Today TFMQTT_Set_Topic::Check_Row returns a plain std::string. It runs four checks in order, each skipped when its column is hidden. The data type must not be empty. The dimension must fit the type through Dimension_Fits, and the message text is picked by the rule number that returns. The position must lie between 0 and MQTT_Last_Position. The template column must not have an odd number of '$'. An empty string means the row is fine. The column each check is about is already known at the point it fails, but the string throws it away.

The shared base TRuleEditorForm::Check_Row is moving to a row-fault result that carries the message and the column, with Broken() to test it. Callers such as the SDO, BACnet, CAN and EtherNet/IP forms now pass that result through, not a string. So this override has to return the same type, or it will not compile against the base. I could work the column out afterwards from the message text, but that is fragile, and the rule number already changes which dimension text comes back. So each return should pair its text with its column. Dimension and position failures point at Topic_Dimension and Topic_Position. A template failure points at texts.Template_Column, which differs between the sub and pub tables. The order of the checks stays as it is.

A test should give each failure its own row and confirm both the message and the column: an empty type gives Topic_Data_Type, a position out of range gives Topic_Position, and unbalanced '$' gives the table's own template column. A valid row should not report as broken, and a hidden column should still be skipped.